AppState always reads the fast-model and watch-root-folder preferences from the user's stored settings and writes every change back. At construction it may also start the root-folder watcher. Some runs, such as tests or automated sessions, need an AppState that leaves the user's saved settings untouched. Those runs should start with both options off and should never persist any change.

Today the AppState constructor opens the shared QSettings through preferences(). It loads UseFastModelKey and WatchRootFolderKey from there, and if watching was stored on, it starts the root watcher right away. setUseFastModel and setWatchingRoot both write back through preferences().setValue unconditionally. A throwaway instance therefore picks up whatever the user chose, and it overwrites the user's choice whenever it toggles either option. I plan to add a constructor that takes a stored-or-transient mode and keep it in a member. The existing constructor delegates to it with the stored mode, so current callers keep their behaviour. In transient mode the constructor returns before reading settings, and the two setters skip the write. Because the new constructor's parameter is named like the free preferences() function, the call in the constructor needs to be written as ::preferences(). The member's default initializer should stay stored.

One edge case is that an early return in the constructor must come after the toast timer setup, so that setup still runs. The test should first store true for both keys. It should then check that a transient instance reports both options off and has no rootWatcher. Finally, it should set both options to false and confirm the stored values are still true.